The C++ sources follow no single layout. Some files put opening braces of functions on their own line and others do not. Some define short functions on one line at file scope while others spread them out. Class-body accessors are wrapped in some places and kept on one line in others. Namespace-closing comments are spaced differently, and some lines run past the width used elsewhere. I want every driver, simulation and user-mode file laid out the same way, the way the project's formatter produces it, with no change in behaviour. Then later edits show only real changes and reviews stay readable.

In this acquisition file, several definitions at namespace and file scope sit on a single line with their body. These are the two pairs of StoreTime and LoadTime in both branches of the ZYN_SIMULATED / _WIN64 conditional, the Acquisition destructor that calls Release, and FramesRead. Inside ConvertReady, the statement computing elapsed from the performance-counter difference, scaled by 10000000 and divided by frequency.QuadPart, runs past the width the rest of the file keeps to. Elsewhere the drift goes the other way. Test-side COM helpers put function braces on their own line and use two spaces before the namespace-closing comment. Some class-body accessors are split across three lines where one would fit.

I want one formatter style applied everywhere rather than hand-fixing each file. Under that style, non-empty functions defined at namespace scope always get an expanded body, while short member functions inside a class body may stay on one line. That is why these .cpp definitions open up, while accessors like Timeout and ReadTimeouts in headers collapse. Trailing comments get aligned, and long parameter lists are refilled to the width. Hand-editing toward that result would drift again, so the whole tree is reformatted at once in its own change, with nothing else mixed in.

The risk is purely accidental semantic change. I check that both preprocessor branches of StoreTime and LoadTime keep the same bodies. The elapsed computation must keep its exact expression and operator order, since only the line break moves. No comment text may change; for example, the pendingMarks and unitGains comments only shift position. For testing, the build and the existing simulated tests should behave exactly as before. Running the formatter in check mode afterwards should report nothing left to change.